When Command1 rewrites a long article in the web build, the page freezes for seconds and the pointer never turns into the busy cursor. Chromium only updates the pointer's shape on a timer, and the blocking layout holds that timer up. The busy cursor should show over the window for the whole rewrite on every backend.

Today the window port offers `showBusy()`, which only marks the window busy until it repaints. `Form1::Command1_Click` calls it and then does the rewrite straight away in the same handler. On the web page, adding the `busy` class does nothing visible until Chromium's cursor timer fires, and the long text layout blocks that timer. I can't fix this inside `showBusy` alone, because the page has to be able to hold the work back. So the port should take the work itself, as `runBusy(work)`, and each backend decides when to run it.

The Win32 and Qt backends just show the cursor and run the work; `MainWindow` keeps `showBusy` as a private helper. The page backend runs the work at once when the text is short. When it is long, it queues the work, waits for the cursor to show, and only then runs it. While work is still queued, `repainted` must leave the cursor as it is.

`Form1` moves its body into `rewrite()`, and the fake window runs the work and logs it in its journal. The Qt test should check that the wait cursor is up inside the work, and that it is cleared after a repaint.